IQivPb_Ctrl_Start_PcmUpload_cb and IQivPb_Ctrl_Stop_PcmUpload_cb need to work end to end. Each call should reach the remote side with its arguments and always print its "is called" line, even at log level 0. For a handle opened in push buffer mode, the app's tag and PCM callback must be stored in that handle's push slot. Other buffer modes must not keep them.

Today the only handle-plus-model lookup is find_by_handle_and_model. It returns the first of the kSlots entries whose b_used is set and whose h_handle and e_buf_mod match, or -1. The PCM upload registration belongs with the push-mode slot. That lookup is probably too strict for it: a slot still holds a handle and buffer model when b_used is clear, and the registration should be found there too. I'll move the loop into an internal find_model_slot that takes a b_need_used flag. find_by_handle_and_model keeps calling it with true, so its behaviour stays the same. A new find_registration_slot, declared in the header, calls it with false. I prefer this to a second copy of the loop, which would drift from the first.

The start and stop members still need to store or clear pv_pcm_tag and pf_pcm_cb in the slot this lookup finds. They must also forward to x_QivPb_Ctrl_Start_PcmUpload_cb and x_QivPb_Ctrl_Stop_PcmUpload_cb. A test should open a push handle and a URI handle and register on both. It should then check four things. Only the push slot keeps the tag and the callback. The remote start call is counted twice. The "is called" lines print with the log level set to 0. The argument table shows the tag and callback addresses in hex.